The source no longer matches what the project's formatter produces. The two `applyResult` calls in `Engine`, which take a lambda as a middle argument, are laid out differently from the formatter's output. That creates noise in any formatting check and in later edits. The code should be laid out the way the formatter wants, with no change in behaviour.

In `Engine::dispense` and `Engine::planSeries`, `applyResult` is called with a count, a lambda that captures by reference, and a search-end value. The continuation lines are aligned under the opening parenthesis. With a lambda among the arguments, the formatter probably prefers to break right after the parenthesis and put the arguments on their own indented lines. In `dispense` they all fit on one line. In `planSeries` the conditional `SearchFinished`/`SearchTimeLimit` argument goes on a second line. I take the formatter's layout rather than fencing these calls off with format-off comments or tuning the configuration for one pattern. That keeps the tree formatter-clean with no special cases.

The argument order, the lambdas and their reference captures stay exactly as they are, so nothing runs differently. Other files get the same reflow. One of them has a conditional expression that formats badly, and it reads better rewritten as an if/else with the same result. There is no behaviour for a test to pin down. The checks are that the build still compiles and that a second formatter run leaves these files unchanged.